The Linux floppy backend reads the total-sectors and sectors-per-track fields of a boot sector itself. It uses its own hard-coded byte offsets, 19 and 24, to do so. The project already parses the BIOS parameter block in one shared place. The backend should read the boot sector's geometry through that shared parsing, so the offsets live in one spot and can't quietly drift apart.

Right now `adoptBootGeometry` in `LinuxFloppyBackend` pulls two fields out of the boot sector with `le16` at two local constants, `kBootTotalSectors` (19) and `kBootSectorsPerTrack` (24). If `device.floppy` is set and the stated total differs from `sectors`, it walks the standard formats for the drive type. It adopts the first format whose total sectors and sectors per track both match, sets `sectors`, and calls `setGeometry`. The offsets duplicate what `Bpb` already knows. `Bpb` is gaining a plain `readFrom` that does the raw field reads without the plausibility check that `fromBootSector` applies. That is what I want here, so I include `core/Bpb.h`, read the whole BPB once, and drop both local constants.

I deliberately avoid `fromBootSector`. It returns nullopt on implausible or short sectors, which would change the behaviour of this function. The existing test is already exact matching against a standard format, which is the real guard. One thing needs a look: `readFrom` doesn't check the span size, so the callers' boot buffer must still be a full sector. A test should show that a boot sector stating a known standard format's total and sectors per track is adopted. It should also show that a mismatch in sectors per track alone is not adopted.